Status bar panels on the workbench get long texts, such as file names or long method names. Now that the main window can be resized, a text wider than its panel is cut off or pushes the layout around. A text that does not fit should end in an ellipsis inside its panel, and hovering over the panel should show the full text.

Today PanelLabel is a plain QLabel that only adds double-click reporting. StatusPanels::SetText checks that the panel number is between 1 and 5 and sets the text, nothing more. QLabel has no built-in eliding, so a long text either widens the panel or gets clipped with no sign that anything is missing. The main window is losing its fixed size, and the status bar probably also names a saved file for a while, so this now shows up more often. I will override paintEvent. I let QFrame::paintEvent draw the sunken frame first. Then I draw the text myself into contentsRect minus margin(), elided on the right with fontMetrics().elidedText. I pass the label's alignment, palette, enabled state and foregroundRole to style()->drawItemText, so it still looks like a normal label.

For the full text, SetText sets the tooltip alongside the text. I restructure the bounds check as an early return so that both setters sit under it. An empty text gives an empty tooltip, which Qt does not show. QLabel's size hint still follows the full text, so whether the panel actually shrinks depends on how the status bar lays the panels out; that still needs a look. A test should set a long text on a narrow panel and check that the tooltip equals the text and that Text() still returns it unelided.